The MQ_DEV_DATCLI debug trace in the cursor-slot lookup writes the full client statement text, including any passwords or other secrets it carries, into the debug log. Statements that reveal a secret should be masked in that output, while all other statements keep logging as they do now.

Today, when `LocateCursorSlot` sees a queue 10 statement that does not start with "connect" or "disc", it calls `DebugOut` once, and a second time only if `DBScanResult` succeeds. The first call prints the whole statement. The second prints the `rest` left after `DBScanResult` reads the four numbers. Both print the text verbatim. The prefix check only covers the outer statement, so a credential can still reach the log, either elsewhere in the outer text or inside `rest`. I want to reuse the existing helpers from db_locks.h rather than add a second keyword filter here. `StatementShowsSecret` decides whether a text exposes something, and `LogText` probably substitutes a masked form when that flag is set. Using them keeps the redaction rule in one place, and the include has to come in.

Each string needs its own check, because the outer statement and `rest` can differ. For example, the outer text may begin with the numbers while `rest` begins with a command that carries a password. Parsing, the early return and the routing by queue, module and tags must stay exactly as they are, since only the logged text changes. A test should capture the debug output for a numbered statement whose tail carries a secret, and assert that the secret appears in neither line. It should also confirm that ordinary statements still print unchanged.